The window logic exposes document state as loose members: modified flag, file name and command lines sit next to download state and everything else. This makes the logic hard to read and test in parts. The document's state should be reachable as one coherent piece, and the tests should follow it.

The logic object today answers Modified(), FileName() and CommandLines() directly, and download state the same way through DownloadRunning(). Every test asserts on these flat members. These include the startup test that checks a first start with no settings file is unmodified and has no file name. I am grouping the open list's state behind a Document() accessor, with Modified(), FileName() and Lines(), and download state behind Download(). So each caller has to go through the new accessor. Keeping the old flat names as forwarding wrappers would let the tests stay put, but the two surfaces would drift, so I am dropping them.

Nothing in the startup expectations changes in meaning. A fresh start should still report not modified and an empty file name, and focus and import state are checked exactly as before. The other suites need the same mechanical edits: list file, recovery (RecoveryFileName is now reached without the TwinMain qualifier), the Qt view and the Win32 window tests. The Win32 tests also need the renamed text conversion helpers. What the tests pin down is that the new accessors report the same values the old members did.